The guard that keeps Qt's print dialog on the built-in PDF writer, instead of switching to the system's default printer or a server queue named "PDF", lives in the order-printing code. Other print paths need the same behaviour, so it should sit with the general PDF-file helpers.

Right now PdfWriterChoice is declared and defined next to cutOrderLines and setUpPrintDialog in the order-printing module. It records whether the QPrinter's output format is PdfFormat and its output file name, and restore() puts both back if the format was PDF. Nothing about it is specific to orders. The file that already holds PdfTarget and isSameFile deals with PDF output files in general, so that is where it belongs. Anywhere else that opens a print dialog can then probably use it without pulling in the order headers. I am moving it as it stands, with no change in behaviour, rather than copying it, so there is only one copy of the Qt workaround and its comment.

In the target header, a forward declaration of QPrinter is enough, since the class only takes references. The .cpp needs the QPrinter include. The order header no longer needs QString for itself, so I drop that include there. I still need to check that the call site in setUpPrintDialog's caller includes the new header. A test should check that restore() brings back PdfFormat and the file name after the printer has been switched away, and leaves a non-PDF printer alone.